When a backup restore is in progress, its temporary work directory sits in the instances folder next to the real instances. The instance panel treats it as an instance and shows it as a row, which is confusing and invites clicks on something that is not an instance. Restore work directories should never appear in the list. The instance panel also carries its own copies of widget setup and worker teardown code that other panels need too. That code should be shared so the panels behave the same and cannot drift apart.

Today `InstancePanel::rebuild_list` walks the instances directory with a `QDirIterator` that includes hidden and system entries. It appends every entry whose `fileInfo()` is a directory. A restore creates its work directory beside the instance it restores, so that directory lands in `names` and gets a row like any instance. The cause is plain: the listing has no idea which directory names are reserved for a restore's scratch space.

The fix is to skip names that `is_work_dir_name` recognises before appending. I could drop hidden directories instead, but the iterator asks for `QDir::Hidden` on purpose, so an instance with a hidden-looking name would vanish as well. Matching the exact naming rule from the instance-name code ties the panel to the definition the restore code uses. If that rule ever changes, the list follows it. The running-task rule further down, which keeps a task's row, still needs a look, so that a work directory can't come back in through that path. Probably it only adds instance names held by tasks, which are never work-dir names.

The second part is sharing code. The panel has a local `make_bar` in its anonymous namespace, builds its empty-list hint label by hand inside the list's viewport with its own layout, and sets up the status label inline. The shared equivalents in the panel-parts header are `make_progress_bar`, `add_empty_hint` and `make_status_label`. They have to produce the same result: the object names `InstanceEmptyHint`, `InstanceStatusLabel`, `update_progress`, `delete_progress` and `backup_progress`, plain-text word-wrapped status, hidden bars with visible text, and a disabled hint centred in the viewport. The backup bar's format is still set afterwards here, since it belongs to this panel only.

Worker teardown moves the same way. `release` now disconnects the task from this panel, clears `worker_` when it matches, waits and calls `deleteLater`. `end_at_shutdown` requests interruption, waits up to 2000 ms and then 1000 ms more. If the thread is still running, it writes a message to stderr, detaches the thread from its parent and deletes it on `finished` instead of destroying a live thread. `shutdown` fully disconnects each task before ending it. `release` keeps the `worker_` reset and null guard, then hands off to `release_worker(task, this)`. `shutdown` calls `end_worker_at_shutdown(task, "InstancePanel")` for both `worker_` and `backup_worker_`. The name keeps the stderr message attributable to this panel. I need to confirm the shared helpers keep every step: tolerating null, the complete disconnect at shutdown, the two waits, and leaving a still-busy thread alone. With `end_at_shutdown` gone, its declaration comes out of the header, and `<cstdio>` is no longer needed here.

One ordering detail in `release`: `worker_` is now cleared before the disconnect rather than after. Both happen on the GUI thread before control returns, so no queued slot can observe the difference.

A test should put a directory with a work-dir name into the instances folder next to a real instance, rebuild the list, and check that only the real instance has a row. The test support's `restore_work_dirs` helper can also confirm a finished restore leaves none behind. The existing panel tests that find widgets by object name will catch any drift in the shared builders. A shutdown test with a slow task should still show the panel returning without destroying a running thread.